The Salvager reports how many rows it repaired by filling ragged rows or merging overflow, but it never says which rows those were or what became of them. Users see a count and have to trust it. Quarantined rows can already be inspected. Repaired rows should be inspectable too, opted into when the Salvager is built and bounded like the quarantine. Each one should give its line, whether it was filled or merged, its raw input text, and the fields as they were finally kept. That lets users audit the repairs before relying on the output.

Today the sink's row handler only bumps counters_.repaired_rows when is_repaired(event.fate) holds. The event carries the line, the fate, the row's input text and its fields, and all of that is dropped after counting. The Python type already exposes skipped counts, replaced_bytes, fallback_bytes and the quarantine, but nothing that ties a repair to a row. So the data is present at the moment the row is seen, and I only have to keep it.

I'm modelling this on the quarantine: a vector of records in the sink behind a const accessor. I'll add a new RepairedRow struct, since QuarantinedRow has no fields and a repair is worth showing as it stood and as it was kept. I'm capping it with the existing max_records rather than a new limit, because one knob is simpler and the default of 10000 already bounds the quarantine. Because copying every field of every repaired row costs memory, recording sits behind a record_repairs option that defaults to off. This keeps behaviour and cost unchanged for current callers. I'll only copy a row while repairs_.size() is below max_records. The repaired_rows counter keeps counting every repair regardless, so the count and the list can differ once the cap is reached.

On the binding side, salvager_new takes a new keyword-only record_repairs flag. The format string gains one trailing 'p', the keyword goes at the end of the keywords array before the sentinel, and the flag is stored into sink_options.record_repairs. The signature in the type docstring must name it too, or help() will lie. The keywords array will probably be reformatted one per line by the formatter, which is harmless. A new getter, get_repairs, goes through read_sink like the other sink readers. It returns a list of tuples (line, 'filled' or 'merged', raw bytes, list of str).

On edge cases, the action string assumes every repaired fate is Filled or Merged. Anything that is not Filled maps to 'merged', so that mapping probably needs a check against what is_repaired accepts. The raw text goes out as bytes via y#, because it may not be valid UTF-8. The kept fields are decoded as UTF-8 with PyUnicode_FromStringAndSize. I believe that holds because the pass replaces invalid bytes with U+FFFD before fields reach the sink, though it is worth confirming for the cp1252 fallback path. For reference handling, PyList_SET_ITEM steals the item, and the outer list and inner fields list sit in PyRef, so an early return on failure doesn't leak. Py_BuildValue's O increments fields, so the PyRef release at scope end balances that.

Nothing else in the sink's flow changes. Width detection, batch building and quarantine handling proceed exactly as before once the row has been recorded.

Tests should cover several things:
- With the option off, repairs is an empty list.
- With it on, a short row yields 'filled' and an overlong row yields 'merged'.
- The line numbers are right.
- The raw bytes match the input line without its break.
- The fields are exactly the kept values.
- With max_records smaller than the number of repairs, the list stops at max_records while the repaired count still reaches the full total.
- Invalid UTF-8 in a repaired row comes back as bytes in the text and as U+FFFD in the fields.